The table of locale rows sorted by id, which FindLocale searches, is built by an unnamed lambda called on the spot, with its array type written out inline. Please give it a name and a spelled-out type while keeping it a compile-time table in the same order.

Today kByIdentifier comes from a constexpr lambda that is invoked immediately. The lambda fills a std::array of pointers, one per entry of kLocales, and sorts it with std::sort by id. The array's type, std::array<const LocaleRow*, std::size(kLocales)>, is spelled out only inside that lambda, with no alias for other code to use. The construction step also has no name of its own. I want a plain constexpr function, SortedByIdentifier, that returns a RowIndex alias built on a kLocaleCount constant. kByIdentifier is then initialised from that function. This keeps the work at compile time and makes the code read as an ordinary declaration.

Behaviour must not change. The same comparator is used and std::sort is still called during constant evaluation. Because std::sort is not stable, rows with equal ids may end up in any order, and FindLocale should not depend on that order. Other code that spells out the array type could probably use RowIndex, but that needs a look. A test, ideally a static_assert, should check three things: kByIdentifier is sorted by id, it has kLocaleCount entries, and every entry points into kLocales.